When a window's key or event handler raises an error from inside an event filter, the error escapes into Qt's event dispatch instead of being shown like an error from a slot. Filtered events should behave as slots do: the error is shown to the user and the event is treated as handled.

Today this form's eventFilter returns m_w.FiltraEvento(o, e) OR'd with FormDialog::eventFilter. Whatever the handlers reached through FiltraEvento throw goes straight out of the filter into Qt's event loop. Slots, by contrast, probably already run under Aplicacion::Protegido, which takes a bool-returning callable. Its definition ends in "return true", and I read that as the failure path, so a failed handler yields true and the event counts as consumed. Wrapping only the FiltraEvento call in Protegido gives this filter the same behaviour as a slot. The base FormDialog::eventFilter stays outside the wrapper, as before. A failure short-circuits the OR, so the base filter is not reached for that event.

The other filters get the same wrapping: frmAcceso, both Lib_FrmCons3 variants, KeyPreview, and Lib_FrmCons3Tree's keyPressEvent. Protegido can't hold a void handler, so a small Maneja helper reports whether the handler finished. A test should make a handler throw during a key press and check two things: the error is shown, and the filter returns true.